The convolution code is gaining an AVX-512 tier, but its tests only cover three configurations: the fast path as detected, the fast path with AVX2 hidden, and no SIMD, plus an inhibited mode. On an AVX-512 machine, the "as detected" run exercises AVX-512 and nothing exercises AVX2 alone. The random reference tests and the fast-versus-general-loop tests should cover every instruction-set tier separately: as detected, AVX-512 hidden, AVX2 hidden, no SIMD, and inhibited. That way a fault in any single tier shows up on the machine that has it.

At the moment `choosePath` takes a path number. 0 leaves the feature mask full, 1 masks out `ksys_cpuFeatureAvx2`, 2 sets the mask to zero, and 3 installs `inhibitHook` through `kprt_isOptimizationInhibitedFP`. The callers use these numbers in several places. The random entry tests cycle through `% 4`. `slotMatchesLoop` treats `path == 2` as the case where the fast entry must return `kip_errNotAvailable`. The fast and shaped loop tests pick `iter % 2`, with every tenth iteration forced to 2. The in-place and fault-sweep tests iterate over `{0, 3}`, and the in-place test indexes results by `path / 3`.

The convolution kernels are now being written once over a lane policy and built per instruction set, which probably means an AVX-512BW build now sits alongside SSE2 and AVX2. With only "all features" and "AVX2 hidden", a machine with AVX-512 would run AVX-512 on path 0. Hiding AVX2 might also disable AVX-512, depending on how dispatch checks features, so the AVX2 kernels would only ever be exercised on older hardware. I need a path that hides just `ksys_cpuFeatureAvx512bw`, so the next tier down gets a run.

I'll insert the new mode at index 1, which keeps the numbering ordered from widest to narrowest, and shift the others to 2, 3 and 4. A lookup table of masks indexed by path is simpler than a growing chain of ternaries. The inhibited entry keeps the full mask and differs only in the hook. Renumbering is risky because the literals 2 and 3 are spread through the file. So I'll name the two values that carry meaning, `kNoSimd` and `kInhibited`, and replace every literal use with them, including the `results[path / kInhibited]` index. That still yields 0 and 1 because only 0 and 4 are iterated there. I need to write the masks as `~uint32_t{...}` so the complement is taken at 32 bits whatever type the feature constants have.

Edge cases. On a processor without AVX-512, masking that bit changes nothing, so path 1 repeats path 0. That is harmless: the test just checks the same thing twice. Path 2 should still mean AVX2 hidden. It is worth confirming in the dispatch code that AVX-512 kernels are gated on the AVX-512BW bit rather than on AVX2, and that they aren't selected once AVX2 is masked. If they were, path 2 would silently run AVX-512. The no-SIMD expectation of `kip_errNotAvailable` moves to index 3 and should be unchanged in meaning.

The random tests change from `% 4` to `% 5` so they visit all five modes, including inhibited. The fast and shaped tests change from `iter % 2` to `iter % 3`, so they cycle through the three SIMD tiers, with every tenth iteration still going to no SIMD. Their names change from "BothInstructionSets" to "EveryInstructionSet". The fault sweep and in-place comparison keep pairing the detected path with the inhibited one. The fault sweep still expects zero faults only for mode 0 on the inhibited path and one otherwise. The benchmark separately gets an AVX-512-hidden variant, and the tests are meant to match it in which tiers they reach.

What the tests must pin down: on every tier, the fast convolution's pixels equal the reference's and the general loop's, including sources against INT32_MIN and INT32_MAX. The no-SIMD path must report not-available. Each test must restore the full mask afterwards through `choosePath(0)` and `PathGuard`, so later tests aren't run with a feature hidden.